Quitting with ":wq" or ":x" when the sheet has no file path does not work as it should. The save dialog opens, but picking a path only saves the file, and the program stays open. Quitting with a path already set works, but only because of a workaround that checks the dirty flag. The wanted outcome: ":wq" quits once the file is written, including when the path comes from the dialog. If the save fails, the window stays open with the work in it. The ":import" command should also behave the same way as importing from the File menu.

At present cmdWriteQuit works out the path from the argument or sheet.path. With no path it opens saveDialog() and returns, and it has to stop there because quitting at that point would throw away the dialog's answer. With a path, it calls the helper saveTo. That helper forces sheet.dirty to true, calls doSave, and reads the flag back to guess whether the write succeeded. This happens because doSave returns void. The result is fragile, and nothing connects the dialog's answer back to quitting: takeDialogResult handles a plain kDialogSave and never sets running to false.

My fix is to have doSave return a bool and to give the App a writeAndQuit(path) that owns the whole flow. When there is a path, it saves and stops the loop only if the save succeeded. When there is none, it asks through a dialog of a new kind, kDialogSaveAndQuit, and the answer goes to a central actOnDialog. Putting this in App is better than tweaking the command file. The dialog callback already lands in App, and the dirty-flag trick no longer has a reason to exist. After this, cmdWriteQuit is a single line, and saveTo goes away.

cmdImport currently builds its own filter list and calls importDelimited directly. Instead it should use importDialog() and doImport(). That way ":import" gets the same filters as the menu, and the import is recorded as one undo step at the cursor. Tests should check four cases. First, ":wq" with a writable path ends the loop. Second, a failed write keeps the loop running and the sheet dirty. Third, ":wq" without a path ends the loop only after the dialog returns a path and the write succeeds. Fourth, a cancelled dialog, which has an empty path, leaves the program running. I also need to confirm that actOnDialog treats an empty path as a cancel, because takeDialogResult will stop filtering it out.